The chart keeps its seven caption lines (title, date, clock and zone, longitude, latitude, sidereal time, house system) as a stored copy. That copy has to be rebuilt by hand whenever one of the values behind it changes, and it can fall out of step. Code that only changes the title, such as the bi-wheel radix label, has to edit the stored line directly. The caption should always be produced from the chart's current values at the moment it is shown, so the wheel, exports, transit text and tests can never show a stale caption.

Right now `ChartState` carries a `CaptionLines` array. `BuildCaptionLines` fills entries 1..7 from the chart's moment, place, sidereal time and house system, and calls `SetHouseSystemCaption`, and then it also sets `Warnings` from the local year. Every reader just indexes `chart.CaptionLines`: the wheel caption painter, `TransitSkyOf`, `ChartJson`, `ChartTable`, the shell's `ChartIsOfMinute`, and several tests. `BiWheelRadix` overwrites line 1 directly, so that copy of the title drifts away from `ChartTitle`. The stored array is a cache with no invalidation, and that is the real problem.

I'll replace it with a pure function, `CaptionLinesOf(const ChartState&)`, that returns a `std::array<std::string, 8>`. Index 0 stays unused so the existing 1..7 indexing keeps working. Line 7 comes from `HouseSystemName(chart.HouseSystem)` instead of a separate setter. The warnings still depend on the year, and they are mutable state the wheel already reads from `chart.Warnings`, so I'll split them into their own static `SetWarnings` rather than compute them on demand. Whoever used to call `BuildCaptionLines` now needs that instead, and I should check each of those call sites.

The radix edit becomes an assignment to `ChartTitle`, which line 1 now derives from. Callers that read several lines take one local copy rather than rebuilding the caption per index, except the caption test, which calls `CaptionLinesOf` once per line it checks. The main-window tests only need the new header and call. The pre-existing checks still have to hold unchanged: the BST fold showing "(-1)" then "(0)" after an added hour, "Campanus" after switching house system, and the wheel picture's caption matching the window chart's. The refusal test should compare derived captions, which now amounts to comparing the underlying values. The exports and the rest still need a look once the field itself is removed.